In the algorithm table text, an algorithm name longer than its column is cut to the column width but still gets blanks added after it. The cut name should end exactly at the column width, so the following columns line up the same way as before.

Today AlgorithmTableLines goes through each cell with its width from kAlgWidths. In the name column (kAlgNameColumn), a name longer than the width is truncated to that width. Then, like every other cell, it goes through Padded. Padded probably still appends blanks when the text already fills the width, so a cut name ends up wider than its column. After that, one tab is added for each limit in kAlgNameTabLimits that the text length is below. A cut name has a length equal to the width, so it gets the same tabs as any other name of that length.

I want to remember whether the name was cut, and only in that case use the truncated text as it is instead of calling Padded. I don't want to change Padded itself, because it serves every column and names that fit. A name exactly as long as the width is not cut, so it is still padded as before. The tab loop stays the same. A test should check that an over-long name comes out as exactly its first width characters followed by the expected tabs, and that names that fit are unchanged.